Setting a matrix array on an effect variable is slow when it happens every frame. Each row of each 4×4 source matrix goes in as its own converting write. A call that stores exactly the values already there should not count as a change, so an unchanged matrix does not trigger a repack. The results must stay the same: same range check, and the same rows × columns taken from each matrix.

Today EffectMatrixVariable::SetMatrixArray checks the range. Then, for every element and every row, it calls the templated Write with a row's worth of floats (Columns of them), offset by ComponentsPerElement. Each of those calls goes through the generic path, which converts component by component and probably reports a change on its own. One matrix becomes Rows separate writes and possibly Rows change notifications, even when nothing differs. I want a single record-level call, WriteMatrices. When the variable is Float, not m_Packed, and the target words fit inside Root.Data, it copies each float's bits straight into the store with memcpy. It compares them with what is there and calls Changed once, only if some bit actually differed. Comparing bits, not float values, means -0 against 0 or a NaN payload still counts as a change. That is the right notion for an upload.

Stores that are not float, are packed, or are too short still need conversion, so there I fall back to the existing row-by-row Write loop rather than duplicating its logic. The range check uses a 64-bit sum so first + count cannot wrap, and a null src returns false. SetMatrixArray then just forwards and maps the result to S_OK or E_FAIL. A test should pin several things down. Writing identical values must raise no change. A 3×3 or 4×3 variable must take the leading columns of each source row. Out-of-range offsets must fail, and a non-float matrix must still convert correctly.